Pressing the iteration depth keys misbehaves when several images of the same iteration are selected: the depth steps once for each selected image instead of once per iteration. The keys can also push the depth past the image budget, and a depth change from the keys cannot be undone. Changes made on the Iteration page of the properties sheet cannot be undone either. I want each key press to step every selected iteration exactly once, with one undo step restoring the previous depths and Redo bringing them back. "+" at the budget should do nothing and record nothing. The sheet's iteration changes should also be one undo step.

Today `IterationKeyStep` walks the selection under a `StampedVisits` on `sketch->traversalGeneration`. It maps each selected object to its iteration with `IterationOf`, skips iterations it has seen, and for depth calls `SetIterationProperty` right away. The only guard is `depth <= 0`. The trouble is that setting the depth recomputes the iteration through a walk of its own, and that walk stamps the objects again. By the time the loop reaches the next selected image of the same iteration, the mark is gone, so `Seen` answers false and the iteration steps a second time. There is also no undo record, and nothing stops "+" from going past the image budget.

The fix for the double step is to gather the distinct iterations into a vector first, inside a scope of their own, before any of them is changed. I can't keep the mark alive across the changes because the recompute's walk owns the same generation counter. Collecting up front is the simplest way to make "once per iteration" hold. The seed and other branches then loop over the same vector, so they gain the same guarantee.

For depth, I filter the candidates before touching anything. An iteration is skipped if its new depth would be ≤ 0. On "+" it is also skipped if `CountIterationImages(depth, p.mapCount)` would exceed `IterationBudget()`, since the budget would pull such a depth back anyway. If nothing qualifies, I return false and record nothing. Otherwise I commit one undo record holding, for each stepped iteration, its pointer and its settings before the change, and only then apply the new depths. Recording first means that if memory runs out, the key changes nothing and returns false. That is better than a change with no way back. One record for all iterations, rather than one per iteration, is what makes the press a single undo step.

The record needs a payload format and a way to replay it. Each item is a `SketchObject*` followed by a four-field `IterationSettings` (depth, finalOnly, randomOnPaths, seed), under entry type `kUndoEntryIterationSettings`. Undo and redo can share one exchange routine. For each item, it reads the current settings, applies the kept ones, and writes the current ones back into the payload. Items whose pointer is null or no longer an iteration class are skipped. Applying goes through the batch begin/end pair, as the properties sheet does, so there is one recompute per iteration. The seed needs care: a seed of 0 passed to `SetIterationProperty` asks for a fresh seed. So when the kept seed is 0, I store it directly. If the iteration has no given index, random-on-paths is on and it has a path state, I call `Apply` to recompute it.

Elsewhere, the undo dispatcher probably has to route this entry type to the exchange routine; that still needs a look. The Iteration page's store step can record one step back to the settings saved when the sheet opened, and only when they differ and not in tool body mode. Reusing the same record function keeps sheet and keys consistent. The header gets the declarations. A guard so only one properties sheet runs at a time belongs with that work.

Tests should cover several cases. With two images of one iteration selected, one "+" takes depth 3 to 4 and adds exactly one undo step. Undo restores both the depth and the recomputed image positions, and Redo restores the stepped depth. At a budget equal to the current image count, "+" returns false, leaves the depth alone and adds no step. On the sheet, several live applies followed by OK add one step that undoes both depth and final-only. OK with no change adds nothing.